A kifu file may now carry blocks after its first grid, such as @figure, @notes and @info, so the reader has to keep going past the last entry to find them. The file-path entry point still recovers the trailing bytes by peeking into the stdio stream. That peek depends on glibc internals or on seeking back, and it no longer lines up with where the reading stops. Callers asking for the bytes after a plain file's last entry should get exactly what the reader saw there, taken the same way for files as for in-memory input.

Right now readkifufile calls readafter on the FILE after readkifu returns. readafter finds the last byte consumed by reading _IO_read_ptr[-1] under glibc, or elsewhere by seeking back one byte with fseek and calling fgetc. It then freads up to KIFU_AFTER_MAX bytes and drops a leading LF when the last byte was a CR. Once the reader itself scans past the last entry for a line starting with '@', the stream position is no longer the end of the last entry, so this returns the wrong bytes. The in-memory path's keepafter has the same problem through its consumed offset. The reader now fills diagram.after while it scans: it skips the LF of a CR LF using aftercr() and keeps at most KIFU_AFTER_MAX bytes. So the fix is to copy diagram.after into *after, and readafter can go, together with its glibc-specific branch.

Tests should check the CR LF case and a stack's next byte. They should also check that an '@' that does not start a line opens no block.